The load report computes spreadsheet column letters itself, repeating work that already belongs with the spreadsheet cell-reference code. The letters a user sees for a bound header should come from one place, so the report and the rest of the importer name columns the same way.

Today describe_header prints a bound header as its role, its text and column_letters(header->column). column_letters is a small base-26 conversion that lives in the report code, is declared in its header and has its own test. The spreadsheet cell-reference header, which the import does not include yet, has a column_name function. So the report is keeping a second copy of the spreadsheet's naming rule. I would rather the import, which knows the sheet, fill in the name once. The report then only prints what it is given.

I add a column_name string to BoundHeader and keep the 0-based column beside it. Because BoundHeader uses a defaulted operator==, equality now compares the name too. record_headers builds each BoundHeader with column_name(cell.column). describe_header prints header->column_name. column_letters and its declaration go away. Its test moves to whatever covers column_name, which still needs a look to confirm it handles cases like 27 → "AB" and 16383 → "XFD". The DescribeLoad tests now build headers with explicit names ("A", "C", "B") and should still pin down the report text exactly.